The helper that opens the main window over the shared grid state, shows it at 1024 x 768 and draws a page from a list of paths is private to one test file. Tests such as those for pictures that cannot be shown or files deleted mid-draw should be able to live in their own file and use the same helper, without copying it.

Today `MainRig` sits in an anonymous namespace inside one test file, built on `GridState` from the shared grid rig header. It constructs a `Lumora_Pro01` over `state`, shows it and waits for exposure, fills `state.FileList` and calls `DrawPage` from `PageStart` 0, sends key clicks to the window handle, and reaches the grid and canvas through `Pic_b1` and `Pic_b2`. Nothing in it is specific to that file, so I move it into the shared header right after `GridState` rather than duplicating it in a second test file, where the two copies would drift apart.

The header then needs `browse/main_window.h` for `Lumora_Pro01` and `<memory>` for `std::unique_ptr`. Every member is defined inside the class, so it is implicitly inline and safe to include from several translation units. The old copy has to go from the original file, or the anonymous-namespace struct and the header one would clash. That file probably also drops includes that only the moved tests used, such as `support/bad_pictures.h` and `QFile`. The check is that the remaining tests there and the relocated ones both build and pass against the one shared definition.